The biplex filter module mirrors every layout constant from the shared biplex record header into its own local constexpr names, such as args_taps, rowcol_coef, buffer_row_bytes and column_strip. As a result, each record offset and buffer dimension has two names, and readers must map one to the other to check code against the header the coprocessor images agree on. I want the module to use the header's names directly, with no local aliases. This should match how the fullkern and resample modules are being cleaned up. Behaviour, record layout and buffer geometry must not change.

Right now the anonymous namespace begins with a block of constexpr ints. Each one only renames a BIPLEX_* macro: the short record's size, taps and coef offsets; the row/column record's size, taps, chunk width, coef offset and coef slot count; the short strip's row bytes and buffer rows; the row pass's byte budget; and the column pass's row bytes and buffer rows. Some of these aliases have comments that repeat numbers, such as 32 buffer rows of 64 bytes, 2000 bytes, and 117 rows of 16 bytes. Those numbers live in the header, so the comments could drift from it without anyone noticing. The code then uses the aliases everywhere: in init, where the short record is filled byte by byte and the rowcol record is memset and memcpy'd; in run_short, row_pass and column_pass for quon_start sizes and batch limits; in chunk_width_for; and in the strip place/take helpers for row strides.

The need here is readability and a single source of truth, not a bug. An alias like column_strip says less than BIPLEX_COLUMN_ROW_BYTES. Having two names for one offset also makes grepping the header's uses misleading. The sibling modules are being cleaned up the same way: fullkern drops recip_at, offset_at and their neighbours, and the resample entries drop block_rows and row_bytes in favour of RESAMPLE_*. Keeping biplex consistent with them is part of the point.

One option is to go the other way: keep the aliases and delete the header macros, or turn the header into a constexpr namespace. I'm not doing that. The header is the contract with the images and probably gets included elsewhere, so changing its form has a wider blast radius than this cleanup justifies. Substituting the macros in place is mechanical and keeps every expression's value the same. I'll keep one short comment above the args and rowcol_args arrays. It will point to biplex_records.h and note the big-endian byte order, because that fact isn't visible from the macro names. The comments that restated sizes go away along with the aliases.

The risk is a substitution error where two aliases are easy to confuse. Examples: buffer_row_bytes versus column_strip, rowcol_taps versus args_taps, and the two _ARGS_BYTES sizes passed to quon_start for the short images versus wrows/wcols. I'll check each site against the alias it replaces. That includes the strip_batches constructor in column_pass, which takes the column row bytes as its pitch argument. I'll also check the alignas(8) arrays: their sizes must become the same macros that the aliases expanded to. The max_half, first_long_half and noshift constants are not header aliases and stay as they are.

Nothing outside this file should need to change for biplex, because the aliases are in an anonymous namespace and nothing else could see them. The header itself stays untouched. The other modules' cleanups are separate edits of the same kind.

Behaviour should be byte-for-byte identical, so the existing tests are the check. Short kernels below first_long_half should produce the same output through both apply and simple_apply. Long kernels should produce the same output through the row and column passes, including widths that aren't a multiple of the chunk width and strips shorter than strip_columns. A useful addition would be a test that compares the record bytes init writes against the header offsets: taps at BIPLEX_ARGS_TAPS, coefficients big-endian from BIPLEX_ARGS_COEF, and rowcol coef slots zeroed past taps. That would catch any mixed-up offset directly.